The recorded-time and file-size readouts (编辑框2 and 编辑框4) are wrong now that recording is reworked. A take's frames are collected from a capture ring into its own audio instead of landing directly in the shared record_buffer. The readouts should show the size of the take the user is actually looking at: the running take, or the latest kept one.

ShowRecordedTime and OnStatusTick both still read app.state.record_buffer.size(). ShowRecordedTime converts that size to seconds with bytesToSeconds on the record handle. OnStatusTick prints it as the file size on the size-refresh tick. With the recorder reworked, the device delivers into a ring that is periodically collected into the take, and prepareForTake clears record_buffer when a new take begins. So record_buffer is probably no longer the live picture of the take. Reading it directly would show a stale or empty size while recording.

Rather than teaching each readout where the audio lives, I want one accessor in recording_control that returns the take's audio as displayed. Every consumer then agrees on it, including showRecordingSize and the tests that wait on or compare recorded bytes. Here I include that header and swap both reads. The time calculation keeps the same byte-to-seconds conversion, so the comment about counting only the take's own audio still holds. A test should check that the time and size readouts track the take while it records and stay correct after it stops.